A device can hold a control channel, but it cannot answer the requests that arrive on it. Nothing deciphers them, rejects stale ones, or runs a service method such as klv.service.ping, klv.set.link, klv.service.reboot, klv.device.detach or klv.service.publishnow. A device also has no way to join the project that a link in its link.txt names, and it does not notice when that link changes. Devices should answer these service calls, refuse requests whose expiry has passed, and follow their project link both at start-up and whenever the file changes.

Today `Device` derives only from `equipment::Owner`, and the channel interface is built around `Device` itself. I will have the channel talk to a small `ChannelOwner` interface instead. That interface gives the global id, the log, the runtime and `Processing`, so the channel code does not need the whole device. `Device` implements it, which means the header needs `rpc/messages.hpp` for the request and response models. I also derive from `enable_shared_from_this`, so the start-up link task can hold a weak reference and return quietly if the device is already gone.

For dispatch I use a static table that maps each lowercased method name to a member pointer and a flag that marks the klv.set. form. The signature carries `save` so that methods with two names can share one handler. A growing if/else chain would be the other choice, but a table keeps each method to one line. `Processing` deciphers with the equipment keys and logs the raw params rather than the deciphered ones. It then checks the expiry and, for a name it does not know, answers with an error that names the method. I make `checkExp` static and pass in `nowMs` so it can be tested without a clock. A missing or null exp gives "exp not found", and only `nowMs > exp` counts as expired, so an exp equal to now still passes.

Link handling reads link.txt with all line breaks removed. The start-up task only loads the link if there is no channel yet and the link is not empty. The periodic check compares against `lastLink_` under `linkMu_`, and `LoadConfigOnLink` holds the same mutex so only one link is handled at a time. `replaceChannel` stops the old channel and destroys it in the background. Tests should cover the exp boundary, null and missing exp, an unknown method, method names in mixed case, and the storage indexes that ping reports.